The rotation/affine and perspective warps now have a sixteen-lane AVX-512 bilinear form alongside the eight-lane AVX2 form. The existing tests only compare "vector on" against "vector off", so on an AVX-512 machine the AVX2 form is never checked separately. They also use only a handful of fixed angles and matrices. We need tests that check every vector path the machine can run against the scalar reference, byte for byte. They should cover random affine parameters and random perspective matrices, including horizons crossing the image, on odd sizes. The source should end at an inaccessible page so that a vector read past the raster crashes.

Today the vector-versus-scalar tests in this file, Affine.VectorPositionsMatchScalar and Perspective.VectorSamplersMatchScalar, toggle augment::kernels::set_vector_paths_enabled between true and false and compare the two outputs. Now there is also a wide switch, wide_vector_paths_active, and the perspective rows pick an AVX-512 bilinear kernel when it is on and the width fits. With everything switched on, an AVX-512 CPU would only ever exercise the sixteen-lane kernel. The eight-lane AVX2 form, which still runs on machines without AVX-512, would go untested there. So the comparison has to loop over paths, not a single on/off pair.

I'll write a small helper that lists the paths this build and CPU can run. It turns both switches on and records "avx2" if vector_paths_active reports true and "avx512" if wide_vector_paths_active does. A second helper computes the scalar reference with vectors disabled. Then for each path it enables vectors, sets the wide switch to that path's flag, and expects identical bytes, with the path name leading the failure message. It must end with both switches on again, because later tests assume the default state. The two existing tests then become calls to this helper. They keep their loops and their context strings, which are now built with std::to_string instead of streamed, since the message is passed in as a string.

The fixed angles are too tame to reach the interesting branches. For affine I want random angle, scale, both shears and translations proportional to the size, on odd sizes from 2×2 up to 45×101, with one and three channels. The bilinear constant-border combination takes the fixed-point walk. That walk's vector forms fall back to a per-pixel walk_pixel, which clamps the right and lower taps, so the tiny and odd widths matter. The other combinations go through per-pixel positions.

For perspective I'll generate three kinds of matrix. Gentle warps keep most pixels interior. In horizon warps, m6 is set so that w = 1 + m6·x + m7·y vanishes on a line through the image. Strong warps with a spread of 3 throw most positions far outside. Sizes go down to 1×1 and up to 33×95, which covers batches shorter than 64 and a width spanning two wide batches. The fill colour is random so that a border path that writes the wrong fill would show up.

Randomness must be deterministic and identical everywhere, so I'll use a tiny xorshift generator seeded per test rather than std distributions, whose output is implementation-defined. I'll take the top 24 bits over 2^24 so the float is exact and stays in [lo, hi).

The source goes into testutil::GuardedBuffer, so any vector load past the last byte faults instead of silently reading neighbours. This matters because the AVX-512 kernel reads eight bytes per three-channel tap pair and four per one-channel tap pair. The output buffer is pre-filled with 0x5A so unwritten pixels differ from real results. Each run checks r.ok() and returns empty bytes on failure, so the comparison still reports something sensible. The new tests skip when the machine or build has no vector path, since there would be nothing to compare.